Tidy's indent option now spreads even short elements like TITLE or P over several lines. A tidied piece of a page also ends with an empty line. Double-clicking a Tidy message after a tab puts the caret one character early. Indented output should look hand-made, end with one line break, and the caret should land on the reported column.

Tidy reports columns with tabs expanded to eight. In the tidy window test, column 13 falls after a tab and "<b>x", which are five characters. The caret should therefore be at positionInBlock 5. The test still expects 4, so the column-to-character mapping is probably off by one and needs a look. The test should pin the correct position.

`clean()` sets TidyIndentContent to yes when indenting. I'll use Tidy's auto state instead, so blocks get indented but short elements stay on one line. Tidy leaves an extra empty line after a piece, so I'll chop trailing newlines until one remains, before the doctype is restored. With indenting, tabs in ordinary content may no longer survive, so the HtmlTidy test page moves its tab into a PRE. It then checks that a tab in preformatted text stays a tab. In the links test, I'll clear the recorded prompts after opening the project. That way, probably, only prompts from CheckLinks are counted.